Several report templates and screens each carry their own private helper that zero-pads an integer to two digits. ClientSheet has one for building object names like "titCampo01" and captions like "Campo01", AppointmentSheet has one, and the appointments screen has another for its hour list. These copies should go away, and every caller should share one project-wide routine. The generated names and text must stay exactly as they are now.

In ClientSheet, an anonymous-namespace helper `number(int n)` returns `QString::number(n).rightJustified(2, '0')`. It builds three things: `captionName`, `valueName`, and the caption text "Campo" plus the two-digit index in `makeTemplate`. AppointmentSheet has the same helper under the same name, and the appointments screen has `twoDigits`. Other code probably looks these memos up by name, so "titCampo01" and "txtCampo01" have to come out byte-identical. I'm moving the logic into the shared Text utilities as `Text::twoDigits`. The appointments screen already includes that header for `Text::trim`, and the name reads clearer than `number`.

I'm not just renaming the local helpers, because three copies can drift apart. Bringing in `app/Text.h` is the only include ClientSheet needs. One edge case: `rightJustified` without truncation leaves values of 100 and up untouched and only pads single digits. The shared version has to keep that, since callers pass indices and hours and minutes below 60. A small test should check that 0→"00", 7→"07", 42→"42", and that a three-digit value is not truncated. It should also confirm that `captionName(1)` still yields "titCampo01".